When a picture cannot fit the JPEG max size, the failure message reports a smallest size "at quality 1". On noisy pictures quality 1 is not always the smallest file, because sizes can stop shrinking near the bottom of the quality range. So the message can understate what the file can reach and name the wrong quality. The message should report the least size actually found among the low qualities, together with the quality that produced it. The CLI test that checks this message also has to stop assuming quality 1 and stay correct on both the streamed and the flipped paths.

The CLI test writes noise.png once at --jpg-quality=1 and takes that file's size as the least reachable size. It then runs a directory conversion with a --jpg-max-size budget below that size. It expects a.jpg to fit, noise.jpg to be missing, and stderr to contain "...bytes at quality 1". The fitting search is changing. When quality 1 is over the budget, the search now keeps writing qualities above it while they may come out smaller. It reports the least size found and that size's quality through smallestBytes and smallestQuality. So the message can now name a quality other than 1, and the test's fixed "quality 1" would fail.

To make the test independent of that, I encode noise.png at qualities 1 to 3 and keep the smallest size and the quality that gave it. Only a strictly smaller size replaces the current best, so on a tie the lowest quality wins. I expect the search to keep the first least size it meets as it walks upward, but that still needs a check against how smallestQuality_ is set. I stop at 3 because the search writes upward only while an estimate says the next quality may still be smaller. On noise, whatever minimum it finds should lie in the first few qualities. If it goes beyond 3, the test will say so clearly rather than pass by accident.

Each trial file is unlinked inside the loop. The out directory must not already hold noise.jpg before the real run, or EXPECT_FALSE(Exists(...)) would be meaningless. The budget must still sit below the least size, so ASSERT_GT(noiseLowest, budget) stays. I start noiseLowest at UINT64_MAX, which needs <cstdint>. Both paths, streamed and --flip-vertical, go through the same loop.

The test should pin down three things. First, the reported size equals the least of these direct encodes. Second, the reported quality is the one that produced that size. Third, the rest of the output is unchanged: the JPG Max Size line and a.jpg's quality line.